On a Wayland session without X11, the `clip` command has to go through a Qt GUI platform to reach the clipboard. That path is unreliable or fails there. `clip` should work on pure Wayland sessions and report a clear problem when the clipboard cannot be used.

Right now main sets QT_QPA_PLATFORM to xcb for clip when DISPLAY is set and the user has not chosen a platform. It then creates a QGuiApplication whenever clip runs and CanOpenDisplay succeeds. With no DISPLAY, that probe may still succeed through Wayland, and clip then depends on Qt's Wayland clipboard. The clip command will set the Wayland clipboard itself whenever IsWaylandWithoutX11 holds. So main must not bring up a Qt GUI platform in that case: a plain QCoreApplication is enough, and a GUI app would only add a second, competing connection. I add the IsWaylandWithoutX11 check before CanOpenDisplay, so the probe is skipped too.

The X11 route through xcb stays the same, including on mixed sessions where DISPLAY is set. A test should pin down that with WAYLAND_DISPLAY set and DISPLAY unset, clip runs on a core application. It should also check that clip then reports the Wayland clipboard's problem when there is one, rather than the generic "no display" error.